Hostile-input tests for damaged Torvex sources are hand-written C++ tables today. Examples are sources whose counts claim more than the file holds, or whose header bytes are patched. Adding a case means writing code and byte helpers. These cases should be expressible as data in the case-file format, so they sit beside the other cases. The shared test-support header should then drop helpers that nothing needs any more.

The conversion test support header declares several helpers. PatchFile overwrites bytes at an offset to craft damaged files. ExpectAttributes checks GDAL-read properties against source fields, with a per-type expected-value mapping that covers dates, times, logicals and rounding to decimals. ConversionTest also has MapLayers, MapFields and OutputFiles. The hostile-input test builds its damaged sources by patching header offsets such as kFieldCount and kSlotCount with U16/U32 bytes. It is probably the main user of PatchFile.

The case runner already makes entries from JSON specs. So I give it a damage step: a list of hex patches at given offsets, plus an optional truncation size, applied after each entry is made. The count cases then become case files under tests/cases/hostile. HostileInput keeps only what a case file cannot hold: a name running to the end of its region, and a source cut while it converts. Once those tests move, PatchFile, ExpectAttributes and the mapping and output-listing members likely lose their callers. I remove their declarations here and their definitions, along with the includes they needed. I still need a search to confirm that no other test calls them. The new case files should pin down the same outcomes and log lines the old table expected, along with the absence of output files such as a .prj on failure.